When a new game starts and every save-window slot is already taken, the earlier game's autosave has nowhere to be moved. It must then stay in the autosave slot untouched, so Continue still brings back the earlier game. This behaviour needs a test, and the comment that explains it is out of date.

In TakeOverSaveSlots, I check whether slot kAutosaveSlot holds a save. I then ask MoveToWindowSlot to move it into a window slot named "Earlier game, autosave". If there was an autosave and the move returns a negative slot, I return early and write nothing over it. That logic is already right. The comment is what is wrong. It blames the store for refusing the move and promises that the new game's first autosave overwrites the slot later. The case that matters is every slot being taken, and the reason to keep the autosave is that losing the earlier game is worse than Continue bringing it back. The new comment also says this failure is reported. I still need to check that MoveToWindowSlot or its caller really reports it. I keep the early return as it is rather than forcing an overwrite, since an overwrite would destroy the player's only copy.

The test has to pin this down. It plays a game, sets a flag, and autosaves to slot 0. It records that save as a string, then fills slots 2 through 1000 and asserts that each Store succeeds. It then destroys the window and plays again. Slot 0 must still exist and must match the earlier string exactly.